Countdowns always read the real clock, so code built on them cannot be driven by a test that moves time by hand. An example is the MTP device's poll pacing against a simulated camera. I want countdowns that can start and expire against a time the caller supplies, so tests become deterministic instead of sleeping.

Today countdown_start calls timer_start on the embedded timer. countdown_expired returns true if the timer is not running, and otherwise compares timer_elapsed in ticks against the target. Both read timer_now inside, so a caller with its own clock cannot feed them. That caller could be the device's optional clock, or the sim camera's clock that a test advances. I'll add overloads that take `now` in ticks. The old signatures become thin wrappers that pass timer_now(), so existing callers keep their behaviour. The overloaded start writes timer.start and clears timer.stop directly rather than going through timer_start.

Edge cases matter here. A caller's clock may read earlier than the start, and unsigned subtraction would wrap into a huge elapsed value and report expiry. I clamp that case to zero. A countdown started at 0 is probably seen as not running, so the header should tell callers their clock must start past 0. A test should pin down several things for a countdown started at 1000000 with a 30 ms target. It should be running. It should not be expired at 999999, before the start. It should not be expired at exactly 1030000, because the comparison is strict. It should be expired at 1030001.